When the user cancels region selection, the main window comes back and is forced to the foreground. The user may meanwhile have clicked into another application, and that application loses the keyboard. After a cancel, the main window should reappear without taking focus. When a start fails and an error message follows, the window should still come to the front so the message sits over it.

Today ShowMainWindow does the same thing for every caller. If the window was hidden for the start (m_windowWasShown), it shows it with SW_SHOW and calls SetForegroundWindow on GetLastActivePopup of the window. That suits FailStart and OnRecordInterrupted, because a message box follows there and should appear over our window. OnRegionCancelled is a different case. The user backed out, nothing follows, and grabbing the foreground steals focus from whatever window they are now using. I'm giving ShowMainWindow a bool inFront and updating the declaration in the header. The cancel path passes false and gets SW_SHOWNA with no SetForegroundWindow. The two failure paths pass true and keep today's behaviour. I prefer one parameterised helper to a second near-copy, because the m_windowWasShown guard and its reset have to stay in one place.

A test should cancel a selection while another window holds focus, then check that our main window is visible and the other window still has the keyboard. A failed start should still bring the window forward under its message box. If m_windowWasShown is false, both variants should do nothing. The new "hotkey" command in the test tool is probably for a related test and needs a look.